With --offline-ok, a run prints without the shared print log whenever the log cannot be opened, even when the server answered and refused the login or the role lacks rights to the tables. Those are mistakes in the shop's settings. Only an unreachable server should be printed past; a refusal should stop the run.

The session header I am changing is the session's interface over the shared log. Its open() hands back only a message, stored in m_openError, and the run logic upstream sees only that this message is not empty. So it cannot tell a server that never answered from one that answered and said no. SharedLog::open() in the other file now sorts libpq's failure text into these two cases. I want the session to carry that answer forward as a plain bool, m_unreachable, with a const accessor unreachable(), copied from the log in connect(). RunSession::reserve() can then end the run when the server answered and refused, without asking the user anything, and keep the printWithoutSharedLog question for an unreachable server. The flag starts false. A refused connection, or a failure after the connection opens such as missing table rights, leaves it false. So it counts as unreachable only when libpq's text matched no refusal, or named a server that cannot take the connection for now.

The tests should cover each failure with and without --offline-ok. A server that is not there prints under --offline-ok, and the error says it is printing without the log. A wrong password and a role without rights stop the run with exit code 3 in both modes.